Several windows and dialogs come up wrong. A window sized to its outer size in twips can end up with a client area too small for the controls it places, so buttons and fields at the right or bottom edge are cut off. A message box or other dialog opened from the toolbar can appear over the toolbar, because nothing gives it a place and the window manager picks one. Every shown window and dialog should show its controls whole, keeping the same margin at the right and bottom as at the left and top. Dialogs should open centred over their owner, and other windows centred on the screen.

Today `resizeWindowTwips` turns an outer size in twips into a client size by taking off the frame. While the window is hidden, it also leaves an `OuterSizeFixer` that resizes again on the first Show, once the real frame is known. That twips size comes from the form's design. With today's fonts and frame allowances, the client area that remains can be narrower or shorter than the controls placed in it. Nothing checks for that, so the right and bottom edges cut controls off.

I want a step that grows a window to hold its controls. It collects the union of the geometries of the window's visible, non-empty direct children, plus the smallest left and top offset among them, clamped at zero. Then it makes the size at least the extent plus that same margin. It never shrinks a window. It leaves alone a window its layout sizes, since the layout already owns that, and a frameless one, since the toolbar's strip cuts its buttons on purpose. It also skips a maximised or full-screen window. A fixed-size window has to be grown with `setFixedSize`. Otherwise the maximum size must be raised first, or `resize` would be clamped. `resizeWindowTwips` calls this step at its end, and the app-wide show hook calls it again, because controls are often placed after the size is set.

The fixer has a flaw of its own. When a second size replaces a pending one, the old fixer only gets `deleteLater`. If the window is shown before the event loop deletes it, it still filters the Show and resizes to the stale size. Filters run newest first, so the stale one wins. So the replacement must remove the old filter and mark it done, and the apply path must be guarded so it runs once.

Order matters in the show hook. The hook is installed on the application, so it probably sees the Show before the widget's own fixer does. That means `keepClear` measures and places the window at its old size, and the fixer resizes it afterwards. So in the hook I apply any pending fixer first, then hold the controls, then place, then keep clear. The size is final by the time the window is positioned.

Placement is the other gap. A dialog only centres itself over its owner after this hook has run, and the window manager may place it first by its own rules. A message box owned by the toolbar then lands on the toolbar. If the hook gives the window an explicit place, the window manager keeps it. A window the program already moved (`WA_Moved`) or a maximised one is left alone. A `QDialog` with a visible owner is centred on the owner's outer rect, using outer sizes so the title bar counts. Anything else goes through `centerWindow`. `keepClear` then still nudges the result off the toolbar and reserved area. The header comments should say that shown windows now hold their controls.

Tests should open real modal dialogs of the kinds the program uses: message boxes, input, file and progress dialogs, and the forms' own dialogs. They should close each one with Esc and check it with the layout checks. Placement problems should be separated from overlap problems there, and maximised windows should be exempted. The tests should pin down that no control sticks out of its window, that a toolbar-owned message box stays clear of the toolbar, and that a later size beats an earlier pending one. The settings window's rights grid is also worth checking, so that its captions and columns fit the width the window now has.